When the instrument is online and cyclic status reading is off, the main timer still wakes at every poll time even though the poll has nothing to do. The timer should sleep through those wake-ups. Telegrams, their timing and the online/offline changes must stay the same as with a timer that ticks every 30 ms.

Today MainWindowLogic::TicksUntilDue takes the first tick strictly after the status poll time and compares it with the tick that switches off the data panel. Online with PDateCycle unset, a poll only sets the next poll time, PRefInter seconds later, so the timer keeps waking just to push a time forward. Leaving the poll time out of TicksUntilDue is not enough on its own. If the poll time goes stale, then going offline or changing settings later makes the next real poll land on a different tick than it would with constant ticking. So DeviceStatus needs to say when its polls are idle. It also has to replay the idle polls it slept through: for each one, take the first tick after the poll time, and set pollTime_ to that tick plus PRefInter.

The replay has to follow the tick grid from the last tick. Ticks within half a millisecond of `from` or `until` need care: the one at `until` has not run yet. MainWindowLogic should catch up at every tick and around online changes. For ApplySettings it should catch up before loading the new settings and again after them. TicksUntilDue may then return -1 when nothing is due, and the header comment must say so. A test should run a scenario without status reading, with a mode button pressed while the instrument is away. It should check that the sleeping timer sends the same telegrams at the same times, and has the same online changes, as the timer that ticks every 30 ms.